Deleting a large set of triangles and then compacting the mesh is slower than it should be. Resetting each freed element's attributes one at a time adds per-element overhead for every attribute, and reordering attribute data during compaction pays for per-element checks. Bulk deletion should clear attributes for a whole batch at once and compact faster, with the same results as now.

Today the only way to give a freed element its default value is ResetElement, a virtual call on each attribute array for one index. Bulk deletion is moving toward freeing many IDs in one pass, so calling it index by index means one virtual dispatch per element per attribute. I want a pure virtual ResetElements that takes a std::span of indices. In the typed array it loops channels on the outside and indices on the inside, assigning DefaultValue. Because the method is pure virtual, every implementation has to override it, including the bone-weight row storage, which can simply clear each listed row. The attribute set needs a matching batch Remove that forwards the span to every entry. An empty span should do nothing.

In Permute, the NewToOld order comes from compaction and is trusted to hold valid old indices. So I read through Channel.GetData() rather than the element operator, which probably adds a check on every access. Tests should pin two things. After a batch reset, every listed element is at its default in every channel, and unlisted elements are untouched. Permute should still give element i of the result as element NewToOld[i] of the original, for every channel.